Uninstalling deletes each recorded file by its full path. If a link stands in place of a recorded folder or file, the delete can reach something outside the recorded folder. When a file stays in place, the log gives no reason. Removal should stay inside the recorded folder and log the system's error.

To log why a delete failed, the file work's threads have to return more than a bool. The result should also carry the system error code. That changes the return of `TFileWork::Push` work and of `TakeOldest` to a small result type with a `done` flag and an error code. `TFileCopier` uses the same `TFileWork` class, so it has to follow. Today `FinishOldest` calls `InstallFile` when `TakeOldest()` is false. Both copy lambdas return a bool: `true` after `BagCopyIntoNewFile`, and `BagCopyToNewFile`'s own answer otherwise.

Here I only wrap those values and test `.done`, so copying behaves as before. A false from `BagCopyToNewFile` means the destination was already there, and `InstallFile` replaces it one file at a time. I'll note that beside the lambda, because the error code stays 0 there. The destructor in the file work now reads `result.done`. The existing test that some new files are removed and others kept should still pass once its lambdas return the new type.